The AVX2 backend of the vectorised tracer does more work per step than it needs. Each lane's progress sits in plain integer counters that need separate compares and count-downs. Multiplying positions up a level, and taking cell positions, blend the old and new values for lanes that are not stepping. Nothing hides the latency of a single dependent chain. I want the AVX2 inner loop to run faster while giving the same hits, distances and pass counts as before. The SSE2 and AVX-512 backends must keep matching it, with each backend using whatever its instruction set makes cheap.

Right now each backend keeps a lane's state as an integer it compares with CmpEqI and CmpGtI. It steps that state down with CountDown, which on AVX2 adds the all-ones mask as -1. Descending a level uses MulWhere, which multiplies by the digit factor and then blends the old value back into lanes outside the mask. CellPositionWhere blends too. On AVX-512 those blends are free merge masks. On AVX2 each one is an extra blendv on the critical path, and there is one chain of work in flight at a time.

I plan to pack each lane's state into one word with stop bits and a pass count. Then "still tracing" is a single and-then-compare-to-zero (Tracing, and TracingIn to narrow an existing mask), and counting a pass adds kPassCount only where the mask is set. Per-lane edge values can come straight from that word: on AVX2, _mm256_permutevar8x32_ps reads the low three bits of each index. The table therefore acts as eight entries, and t[0] must also stand for index 8. SSE2 has no such permute, so it goes through memory and masks with 15. AVX-512's permutexvar takes the low four bits. The tables probably need sixteen aligned floats, with the AVX2 wrap behaviour written down next to them. The lanes constants and table layout still need a look to confirm this.

For the blends I use an algebraic trick in place of a select. DigitFactor gives 3 in the lanes of m and 1 elsewhere, by xoring 1.0f with the mask anded with 0x7fc00000 (1.0f ^ 3.0f). A position in [0, 1) times 1 truncates to digit 0, so its cell position is itself, and CellPositionWhere on SSE2 and AVX2 can drop its mask and its old value altogether. AVX-512 keeps its merge-masked reduce and just returns a constant factor, because there the mask costs nothing. TwoOrMoreOnes takes the mask as well, so the hole test is already restricted to active lanes. AVX-512 can fold that into mask_test, and the others use one And. Minus on AVX-512 moves to _kandn_mask16 so it stays in mask registers.

I set kInterleave to 2 only for AVX2. With the blends gone, two independent vectors can share the ports and cover each other's latency. SSE2 and AVX-512 stay at 1 until they are measured otherwise. The shared driver probably has to change to run kInterleave groups per block and to call Tracing, CountPass, Edge and DigitFactor. The callers of CountDown, CmpEqI, CmpGtI and MulWhere need to be found and replaced, and the lanes namespace needs kStopBits, kPassCount and kDigitFactor.

The main risk is the unblended path. It is only correct if every lane outside m really holds a position in [0, 1). A stopped lane left with a value of 1.0 or more, or with NaN, would get a nonzero digit or garbage where it used to be frozen. I need to check that inactive lanes either keep valid positions or have their outputs ignored. The existing -0 remark still holds, since -0 times 1 stays -0 and its truncation is 0. The pass count must not carry into the stop bits, so the field widths need checking against the largest possible count.

Tests should compare all three backends lane by lane on the same rays: hits, distances and pass counts. They should include lanes that stop partway through a block while neighbours continue, lanes whose stop happens in the second interleaved group, and an AVX2 edge lookup at index 8 that must equal index 0. A -0 ray coordinate and a count near the field limit are worth a case each too.